Today, when a member's connection to the session host drops, even for a moment, the member immediately loses the session. Every other player is announced as gone and sends fail with "connection lost", even though the host is still running. We want a member that briefly loses its link to get its own seat back and carry on. While it is reconnecting it should still count as in the session, and what it sends meanwhile should wait rather than be thrown away. If it cannot get the seat back in time, the application should be told why the session was lost: the host left, the host could not be reached, or the seat was released.

Right now SessionMember wires Connection::closed straight to loseHost(), so any broken TCP link ends the membership. Stage has only Joining, Joined and Lost. loseHost() takes no argument, so nothing records why we were lost. send() returns early whenever m_link is null, which means anything sent after a drop is silently discarded. Data frames go out through m_link->send in two places: the unpaced branch of send() and sendPaced().

I'll add a Reconnecting stage that the service still maps to Role::Member. Closed will go to a new connectionBroke(). If the host gave us a token (holdsSeat()), it starts retry attempts using the retry, attempt and deadline timers. If not, it falls back to losing the host. loseHost() gains a LostReason that defaults to HostUnreachable, so the existing player-timer path keeps compiling. The resume deadline loses with HostUnreachable, and the reason is exposed through lostReason(). I'm deliberately not just reconnecting and re-joining from scratch. A fresh join would get a new player id and announce us as a new player. Taking the seat back keeps our identity, and other members see playerAway/playerBack instead of a leave and a join. That's why requestPlayer sends ClaimSeat instead of CreatePlayer when the host advertises resumable seats.

Resuming only makes sense if neither side loses or duplicates Data. Both Data paths will funnel through a transmit() helper. It counts m_dataSent and keeps unacknowledged payloads in m_unacked until the host acknowledges a received count; on our side, m_relayedReceived is the count we report. The buffer has to be bounded. Once m_unackedBytes passes kMaxUnackedBytesPerSeat, I stop keeping, clear the buffer and drop the token, so this seat can no longer be resumed rather than being resumed with gaps. acknowledge() compares the counts with unsigned subtraction, which handles wrap-around. An ack outside the kept range is a protocol error unless we have already given up keeping. send() must also accept calls while Reconnecting with no link. I still need to check that the paced queue and the unpaced path don't dereference a null m_link during that window. The unpaced branch calls transmit() directly, so it probably needs its own guard.

Tests should cover these cases:
- A drop followed by reconnection within the window keeps the same player id and delivers queued sends exactly once.
- An expired window ends in sessionLost with HostUnreachable.
- A refused token ends in SeatReleased.
- Exceeding the unacked limit makes a later drop lose the session outright.
- m_away and noteAwayOnce mean playerAway and playerBack fire only once per player, even if the host repeats them.